The mapping between the three theme trees (selectors, spaces/properties, values) and related enums is written out by hand in several places: the tree a find result belongs to, the tree that has focus, a tree's drag origin, and the session's tree lookup. Each copy has to be kept in step with the others. We want a single place that defines these correspondences, so the copies cannot drift apart and adding or reordering a kind does not mean hunting down every switch.

In EditController::showFound, a switch turns FindTarget::SelectorTree, SpaceTree and ValueTree into the indices 0, 1 and 2. Those indices select from m_views and m_models. CodeView is handled inline and returns, and any other target also returns. Those indices only work if they match ThemeKind's order, and nothing checks that. ThemeEditController::focusedTree repeats the same mapping from FocusArea, TreeDragController has its own OriginOf, and Session::TreeOf switches over three separate members. I'll put these mappings in a shared ThemeKinds header. It will provide ThemeKindOf overloads that return an optional kind, plus FactsOf(kind) for per-kind facts such as the drag origin. Session will hold its trees in an array in ThemeKind order so that TreeOf becomes an index.

In showFound I keep the CodeView branch as it is. For every other target I call ThemeKindOf, and I return when it gives no kind, which matches the old default. Otherwise I index m_views and m_models by std::size_t(*kind). The existing null checks on the view and model stay. A test should check that each FindTarget and FocusArea tree value maps to the right kind and that non-tree values map to none. It should also check that a found node is selected in the matching view, which depends on m_views being filled in ThemeKind order. That ordering probably needs a look.